Named data streams (alternate data streams) of NTFS files are not shown or recoverable today; only the unnamed data is. Each stream should be listed and copied as a file of its own. A stream whose runs do not cover its size should be flagged as incomplete, just as the main data is.

In SectorSearch::place, a record that has no kind, whose attribute walk ended early, or whose parent number is zero is skipped. Otherwise the unnamed data is checked with ExtentsCoverData against the cluster size, sectorsPerCluster times kSector, and dataIncomplete is set when the extents fall short. Named streams are now decoded into r.streams, each with its own extents. Nothing checks whether those extents cover them, so a stream with missing runs would be offered as if it were whole.

I am reusing ExtentsCoverData instead of writing a second coverage check. StreamAsData already turns a stream into a DecodedRecord-shaped view, so I build that view for each stream and set s.incomplete when its extents fall short. That flag is per stream and leaves the record's own dataIncomplete alone. The streams must be marked before the nodes are built from the record. Resident streams probably pass the check as they do for unnamed data, but I still need to confirm that. A test should carve a record whose named stream is missing part of its runs and check that only that stream is flagged incomplete.